On the crosstab page, switching how the cells are shown (for example counts versus percentages) builds the whole crosstabulation again, even when nothing that defines the table has changed. On large data this means a wait and a busy cursor for what is only a change of presentation. When the table on screen already matches the current choices, a display change should just redisplay the existing cells, keeping column widths. The page should also follow the start and end of a word count on its own: clear the statistic when a count starts, and enable the dendrogram once a count finishes.

Today DisplayStatChange checks idle() and then always calls BuildCrossTable. The display choice only affects how each cell is rendered, not what is tabulated, so every change of it repeats the tabulation and the statistics. The model already holds the built table and can take a new display mode, formats and percent decimals through setDisplay. So the work can be skipped whenever the table shown is exactly the one the current choices would build.

The hard part is deciding "exactly", and I want to err towards rebuilding. The table is reusable only if there is a counter with a NonExcludedTotal above zero, the page has built something (built_), CrosstabReady holds, builtFor_ matches crossOptions() by sameChoice, and no rows were deleted from the model. Ctrl+Delete removes keywords from KeywordList, and sorting or a recount can change it, so I also compare the model's row names with keywordRows(). Then the statistic columns: if neither association nor agreement is shown, the model must carry no statistics; otherwise StatsValid must hold, the page's statistics_ must be the very object the model shows, and its family and code must match the chosen association or agreement code. If any of this fails, I fall back to BuildCrossTable as before. I prefer this to always calling setDisplay directly, because a stale statistic column or an old row set would otherwise stay on screen and look current.

The quick path still has to refill CrosstabValues, since GetTempValue and the rest read them per display; fillCrosstabValues already clears them for CaseNumbers rather than making a text per case, so calling it with builtFor_.kind is right. I take the widths before setDisplay and restore them after, then call layoutTail, so that the grid does not jump. Formats come from the host's percent and frequency decimals through FrequencyFormats::withDecimals, as a build would use them.

Alongside, the session now keeps its state behind accessors: counter(), variableInfos(), textFieldCount(), firstTextField(), count() and busy() replace the public Counter, VariableInfos, TextFieldCount and running members and the host's countWords. Every use on this page moves over, and idle() becomes !building_ && !session_.busy(), which probably folds in the run control check the old code made itself; I should confirm busy() covers both. The chart window is found through the host's forms() and formOf<ChartWindow>, so FormSet has to be included; KwicPage and DendrogramMainHost change the same way, the latter now taking the session directly.

Counting is now something the session announces, so instead of the main window poking the page, I connect to its countStarted and counted signals in the constructor. Start goes to the page's countStarted handler, which clears the statistic; the end enables the dendrogram when the counter's TreeButtonEnabled is set and CrossInfo in the options is off. If there is no counter at that point, I leave the button alone. The main window connects to the same signals for its own needs, so the two stay independent.

Tests should pin down that a display change on a freshly built table keeps the same table and the same statistics object while the cells show the new mode; that it rebuilds after a row was deleted, after the keyword order changed, after the statistic code changed, and when the cross-with choice differs from the build. A count's end should enable the dendrogram only under the two conditions above.